Every time a call starts, the context manager builds its timing key by joining the component, a "|" and the method into a thread-local buffer. It does this even when the call is skipped, is above the level threshold, or repeats the same key as the record it reuses. This is the hot timing path and runs on every instrumented start. The copy and the per-thread scratch string should go away. The text should be materialised only when a new call record actually needs to own it. Skip checks, threshold choice and record reuse must behave exactly as before.

Right now startTiming takes the thread's timingKeyScratch, assigns component, appends '|', appends method, and passes that std::u16string on to startInRenewed, CMTContext::startTiming, thresholdFor and newRecord. isSkipped and keyOfComponent then work on the joined string: length greater than the name, prefix equal, and '|' at the name's length. CMTCallRecord::restart compares the key with u16Equal and assigns it only when it differs. The join is the only reason the scratch buffer exists in ThreadState. Its only readers get back either the component or the whole key, which the view can give directly.

I plan a small view type that holds the component and the method as string_views and is built right where startTiming creates the key today. It needs three operations. ofComponent(name) is true when the component equals name. That matches the old test only when the component holds no '|', because the old test required the '|' right after the name. equals(string) compares against the component, a '|' and the method without concatenating them. assignTo(string) and str() produce the joined text, and only newRecord and restart use them. A cheaper formatter or a string_view overload would still copy. Keeping two views costs nothing and lets each consumer answer its question directly. I'm removing threadTimingKeyScratch, the field and its comment, because nothing else should depend on it.

One edge case needs care. A component that itself contains '|' used to match a skip name by prefix. For example, component "a|b" and skip name "a" gave key "a|b|m", which the old check counted as skipped. If ofComponent means plain component equality, that case stops matching. I should check that component names never contain '|', or make ofComponent keep the old prefix semantics. equals has to handle an empty method and lengths that differ. The views must not outlive component and method. They only live for the duration of startTiming, so that's fine.

Other files need the same update: the isSkipped and startInRenewed declarations, CMTContext's thresholdFor, startTiming and newRecord, and CMTCallRecord::restart. The trivial part of thresholdFor can be inlined, with the map walk moved into componentThresholdFor. Tests should cover a skipped component and a component that is only a prefix of a skip name, such as "ab" against the name "a". They should also cover a per-component threshold hit and miss in both trace modes, and a reused record with the same key that keeps its perf memo while a different key resets it. Finally, a new record's stored key should read exactly as component|method.